Today zukaro's command line always uses the product master on this computer, or the one chosen in the 商品マスター settings. It cannot point a single run at another master, such as a shared PostgreSQL server. There is also no way from the command line to put a product list into the master, or to copy an existing local SQLite master into the shared one. Shops moving to a shared master need all three. They need them for scripted weekly runs of --print-list with --changed-only and --record-printed, and for the one-time migration of their old products.sqlite. The usage and help text must describe these options too.

At present the parser knows five commands: --print-pdf, --preview-png, --print, --print-list and --calibration-sheet. takeMode refuses more than one of them at once. A table of owners then says which commands may take each value option, such as --calibrated-for. takeFiles checks the file count for each mode. It then insists on a non-empty output name for every mode except Print, unless the output goes to a printer. Nothing on the command line names a product master, so the list-printing code and the window fall back to whatever master the settings give.

I am adding two commands and one value option. --import-list takes exactly one product list. --master-import-from takes exactly one SQLite master file. --master ADDRESS overrides the chosen master for this run only. Both new commands go into the commands table so that the "only one command" rule covers them, and the Japanese error message lists them. --master has to go into optionWithoutValue's list too. Otherwise "zukaro --print-list x.csv --master" would give a vague parse error instead of naming the option whose value is missing.

I am restricting --master to Window, ImportList, MasterImportFrom and PrintList through the owners table, rather than letting every mode accept it silently. PDF, PNG and calibration output never touch the master. Accepting the flag there would suggest an effect it does not have. PrintList takes it because --changed-only and --record-printed read and write the master. On the list-printing side, the address goes through chosenMaster(command.master), and an empty string means "the configured one". So the parser stores the value trimmed and rejects a blank value with its own message. A user typing --master "" most likely made a mistake and did not mean the default.

The two new modes write no output file. They only change the master. The final "書き出すファイルの名前が空です" check therefore has to skip them as well as Print. I am turning that condition into a named writesFile flag so that the exception reads as one idea. Both modes put their single argument into command.files rather than command.output, which matches how they use it: as input. The existing check that refuses when an input and the output are the same file probably does no harm for them, since output stays empty, but I still want to look at whether it compares against an empty output.

The usage text needs one line for each new command, and --master added to the window line and both --print-list lines. A comment says each usage line maps onto a line of the manual page's synopsis, so I am keeping them one per line. The help text explains the postgresql:// form, that the password comes from ~/.pgpass or PGPASSWORD and not from the address, and the fallback order: settings file, then the local file. The CommandLine header gains the two enum values and a master field. The code that runs the new modes lives in another unit.

Tests should pin down several things. Each new command with a wrong file count gives its specific message. Combining --import-list with --print-list is rejected as two commands. --master with --print-pdf or --preview-png is refused as belonging elsewhere. --master with a blank or whitespace-only value is refused, and a surrounding space is trimmed. --master as the last argument is reported as missing its value. The window without a command still accepts --master. The import modes parse successfully with no output file.